The bounds table of the search by values starts small and reshapes itself while deals are searched. After a hard deal has grown it, the next search throws it away and makes a fresh small one, and a hard deal pays for doubling and rehashing in the middle of its search. Fresh memory also takes page faults on first touch, and the table's scattered probes miss the address cache often. I want the table made once, at its working size, when the context is made, so that no search ever allocates, grows or empties it and search time stays steady.

Today `TBoundsTable` holds its slots in a `std::vector` with a variable `Bits`. `NextSearch` rebuilds the vector at `FirstBits` (2 MB) whenever the table is empty or has grown. `Store` calls `Put`, which returns true when it pushed out an entry of the current search. `Store` counts those pushes in `Evicted`. Once the count passes an eighth of the slots and `Bits` is below `MaxBits`, `Grow` doubles the table, up to 16 MB, and moves the current search's entries across through `Mine`. So each search after one that grew the table allocates, and writes through, a new 2 MB buffer. A hard deal does the same again at 4, 8 and 16 MB, stalling in the middle of a search to rehash. Each new buffer is also fresh memory, so the first touches fault pages in and are paid for inside the search being timed.

The cleaner shape is a table of fixed size, with `Bits` as a compile-time constant. I pick a size for the hardest deals: 18 bits of 16-byte slots, which the constant's comment gives as 4 MB. The constructor makes the table with `std::aligned_alloc` on a 2 MB boundary. Where `MADV_HUGEPAGE` exists, it asks for large pages with `madvise` and then memsets the whole block, so every page is present before the first search. Ownership goes to a `unique_ptr` with a deleter that calls `std::free`. Allocation failure throws `std::bad_alloc` instead of leaving a null table behind.

I considered keeping the vector and only dropping the shrink step. That still faults pages and rehashes mid-search on the first hard deal, and a vector gives no control over alignment or the large-page hint. Reserving the largest size in a vector would fix the faults but not the page size.

Once growth is gone, `Evicted`, `Grow` and the boolean result of `Put` have no purpose. I fold `Put` into `Store`, which now returns nothing. The local `cards` in the bucket loop shadows `Store`'s own `cards` parameter, so I rename it `heldCards`. `BucketOf` can become static because it reads only the constant `Bits`. `NextSearch` is left with one job: bump `Search`, and clear the table over `SlotCount` when the number wraps at `1 << (64 - SearchShift)`. I need to check that `Mine` still has callers, probably the probe path, and keep it if so. The header comment that describes 2 MB growing to 16 MB has to be rewritten to say the table is made with the context and is never grown or emptied by a search.

Some edge cases. `aligned_alloc` needs the size to be a multiple of the alignment; 4 MB is two 2 MB pages, but anyone who lowers `Bits` later must keep that true. `madvise` is only a hint, so I ignore its result; on systems without it the memset still prefaults ordinary pages. Replacement still prefers a free slot, then an older search's slot, then the entry with the fewest cards, so the policy is the same. The table never outgrows its fixed size, so the hardest deals probably evict a little more than they would have in a grown table.

A test should show that the table pointer does not change across many `NextSearch` calls, and that a bound stored in one search can still be read back after the next. It should also force the wrap of `Search` and check that the table is cleared and `Search` restarts at 1. Finally, search results on a set of deals should match the old ones, since the bounds should change only speed, not values.